In filled view, polygons are drawn as solid shapes with no visible edges, so where two adjacent polygons have similar fills it is hard to see where one ends and the next begins. When outlines are enabled, filled view should also draw a clearly visible line along each polygon's edges.

In `Editor::RedrawCanvas`, when polygons are shown (`view.showFlags[0] == 1`), the per-polygon outline loop only runs when `!view.filled`. The existing comment says the filled view shows the polygons themselves rather than their outlines. So with `view.filled` set, edges are never stroked, even though `view.outlines` exists as a setting.

I am adding a separate call that strokes edges over the fills when both `view.filled` and `view.outlines` are true. It lives in a new `view/outlines.h` with a `DrawFilledOutlines(ed, c)` helper. I am not reusing the existing loop, because that loop draws normals and other non-filled styling that would clutter the fill. The filled line also needs to stand out against arbitrary fill colours, which probably calls for its own colour and width.

The non-filled path stays unchanged. The helper's implementation and its build registration still have to be written. Where it is called relative to the fill drawing decides whether the line actually lands on top, so that ordering needs a check.

A test should confirm that outlines appear only when filled, outlines and the polygon show flag are all on. It should also confirm that non-filled rendering is unaffected.